Printing an enquiry sheet (询价单) is a blind step today. The sheet is written straight to a PDF in the shared temporary folder, and the only check is that the file starts like a PDF. Nobody confirms that the supplier, the contact person, the goods numbers or the page numbers actually reach the paper. There are also no carton or volume totals, which buyers need when planning a shipment. Printing should go through a preview or printer. Unattended runs should write to a file the caller names and leave nothing behind in the temporary folder. The printed sheet should also show the total cartons and total volume.

Today `PrintPellor` builds a `QPdfWriter` on a file inside the temporary folder and logs that path. The existing test can only assert three things: the file sits in `tmp`, it begins with `%PDF-`, and twelve lines spread over at least two pages. It never looks at the content. The header carries no `Contacter` to check, and the lines carry no quantities, so a totals footer could not be tested even if it existed.

I want the rendering to draw onto any `QPagedPaintDevice`, not only a PDF writer. That lets the same code feed a print preview or a real printer. `Page` therefore takes the device and derives its scale from `logicalDpiX()` instead of the writer's resolution. The choice of "preview or file" then sits with the caller, not with the renderer.

For tests, the scripted dialog answer for `PrintPellor` supplies a `pdf` path. When that is given, no preview opens and the sheet goes straight to that file. The test makes an `out` folder under its own directory, scripts the path, and checks three things: the logged `file` equals that path, `lines` is still 12, and `pages` is still at least 2. It also checks that the shared `tmp` folder holds no files afterwards. That last assertion replaces the old one about the file being confined to `tmp`; the file now lives only where the caller asked.

The totals need care. I plan a `totalsOf` over the lines. Cartons are `ceil(Quantity / OutterQty)`, because a part carton ships as a whole one. A small epsilon keeps exact multiples from rounding up. A line without a per-carton count contributes no cartons. Volume is cartons times `PackVolume`. In the test, the first line has 100 pieces at 24 per carton: 100/24 is a little over four, so it gives 5 cartons, and 5 × 0.05 gives 0.250 m³. The other lines give none. The footer should read "总箱数：5箱" and "总体积：0.250m³", with the volume printed to three decimals.

To check the content, I run `pdftotext` on the file and read its standard output. If poppler-utils is missing, the test skips rather than fails, since the structural checks have already run by then. The extracted text drops or inserts spaces around Chinese next to digits, so I strip all spaces before matching. The test should find all of the following: the quote number `XJ/2024:1`, the supplier `义乌工厂`, the contact `王经理`, the page label `第2页`, and every goods number from A1, A2 and C3 to C12. That proves no line was lost across the page break. When the totals assertion fails, the message should show the tail of the text, so the mismatch is visible.

Other tests move along with this work. The host test gains a batch print that runs offscreen and writes a PDF. It must exit non-zero and write nothing for an unknown sheet ("不存在") or for a user without the right ("权限"). The editor and goods tests also change: the sample command, the contact picker and the price popup are now enabled, so their expectations flip. The unknown-sheet case in this test stays as it is, reported without throwing.